When a download uses a temporary file that cannot be created, for example because its folder does not exist, the request should fail clearly. It should fail with the file-management error code (8) and tell the delegate that it failed, never that it finished. It must not leave a destination file behind. Today this path is untested, so nothing guarantees callers get a reliable failure instead of a silent or half-written download.

The existing download test only covers the happy path. Data goes through the temporary file into the destination, the temporary path is cleared afterward, and no raw response data is kept. Nothing checks what happens when the temporary file cannot be opened. I want a second request in the same test, against the same "/file" URL. Its temporary path will point into a folder that does not exist, and its destination will be "never.bin". It gets a RecordingDelegate attached. After waiting for the request and draining the main queue, the test should pin down four things: the error code equals http::kFileManagementError, the delegate saw "failed" exactly once, it saw "finished" zero times, and no destination file exists. The request code probably needs a look too. I need to confirm that failing to open the temporary file ends the request with that code and goes through the normal failure notification rather than carrying on. Draining the main queue matters because delegate callbacks are probably delivered there.

While I'm in the file, one test puts an EXPECT_EQ directly under a braceless if. I'll give that if braces. The macro expands to more than a plain statement, so braces avoid dangling-else surprises and compiler warnings. Behaviour stays the same.